Loading a compiled effect or compiling a shader from a file reads the whole file with no questions asked. A path that names a folder, a FIFO or a device, or a runaway file of enormous size, can make the loader hang waiting on a writer, read forever, or swallow huge amounts of memory. When a read fails, the error text is built from whatever errno holds afterwards, which may not be the real cause. Effect files should be refused up front when they are not regular files or are larger than a sensible effect could be. The error returned through the errors buffer should say why, in one line that names the file.

Today D3DXCreateEffectFromFileA and D3DXCompileShaderFromFileA call plat::ReadWholeFile(path, bytes). On failure they hand CannotRead(path) to Fail. CannotRead pastes std::strerror(errno) after the path. Relying on errno is fragile, because the reader used a stream, and nothing guarantees errno still describes the failure by the time we format it. The reader also never checked what kind of file it opened, so a FIFO could block and a device could never end.

The shared reader is growing a FileKind argument with a per-kind size cap. It opens the file without blocking, refuses anything that is not a regular file, and fills an optional why string in the form "path: cannot be read (reason)". That is the same shape CannotRead produced, so I can drop CannotRead and the cerrno include. Both entry points then pass FileKind::Effect with &why and forward why to Fail unchanged. Effect sources, compiled effects and includes all fall under the Effect kind, and the include handler elsewhere is switching to it too.

Edge cases still behave as they do now. An empty file reads successfully and reaches the existing "the file is empty" message. A parse failure still reports "not a compiled effect" or the parser's own error. Tests should check three things. A directory path returns E_FAIL with an errors buffer saying it is a folder, not a regular file. A FIFO path returns promptly instead of hanging. A file over the effect cap is refused with a message that names its size. A missing file should still report the system reason after the path.